A voice that is only ever pointed at files still opens its default audio device as soon as it exists. In these tests that means the file sink gets created even when every word goes to a WAV stream. More broadly, a program that only renders speech to files starts a device and a mixing thread it never uses. The device should stay untouched until the voice actually plays on it, and then work as before.

Today DeviceOutput opens its mixer channel in its constructor through audio::Mixer::instance().openChannel(deviceId, format). Merely building the output for the voice's starting device therefore brings up the device and its mixer thread, whether or not anything is ever written to it. When the voice is switched to an SpFileStream with setAudioOutputStream, the device has already been opened for nothing. I will keep the device id and open the channel lazily through a channel() accessor on the first write or mark. clear and setPaused are less simple. Clearing a channel that was never opened should not open one just to empty it. A pause requested before the channel exists has to be remembered in paused_ and applied when the channel is finally opened. A mutex protects channel_ and paused_. I must not hold it while the channel runs marks, or a mark callback that calls back into the output could deadlock, so I copy the shared_ptr out under the lock and call through the copy.

The test starts a voice on the file-sink device and remembers its token. It points the voice at a 22 kHz 16-bit mono SpFileStream, speaks "abc", closes the file, and checks that sink.wav was never created. Then it sets the remembered device back with setAudioOutput, speaks "de", and checks that the sink holds exactly two characters' worth of samples. That shows the channel opens on demand and that the earlier file speech never reached the device.